The float window is loaded together with the other windows during start-up, even though most users never turn on the float icon. That work slows the first picture. It should be built only after the main window has been painted, as the log window already is. Two cases must still work. If the user has saved "show the float icon", the window appears at start. If the user ticks the option before the window exists, it appears in the current skin and keeps following the option from then on.

Right now loadOtherWindows loads floatWindow_ and resolves float_ eagerly. StartUp then calls floatIcon_->applyOption(). I want to follow the log window's pattern: an ensureFloatWindow that builds the window, the controls and the FloatWindow behaviour on first need, and a call to it inside the FirstPaintProbe callback next to ensureLogWindow. If the option box is already checked at start-up, a saved choice, I build the window at once and call applyOption, so it shows before any paint. The accessors floatWindow, floatControls and floatIcon become non-const and build on demand. A floatWindowBuilt query lets tests see whether the window has been built yet.

The tricky case is a toggle that comes before the window is built, for example when the program starts hidden into the tray and nothing is painted. FloatWindow connects to the box itself. A connection made while the box is announcing the toggle would probably hear only the next toggle. So in wireShell I hook aboutToToggle. If floatIcon_ is not set yet, I build the window there and set its visibility to the new state directly. After that the FloatWindow handles every toggle. A freshly built window also misses earlier skin changes, so ensureFloatWindow applies state_.skinIndex when it builds the window. The tests should cover two things. First, toggling before the build shows the window in the chosen skin, and further toggles hide and show it. Second, a saved checked option shows the window at start.